An older page can still send changes for a physical volume after that volume has left the group the page showed it in. The current test only covers one way this happens: another page moves the volume to a second group. It does not cover an administrator running vgreduce outside the product, which leaves the volume in no group. It also does not check a change to the metadata area's use, which applies to any physical volume. In both cases the old page's requests should be refused with a reason that names where the volume is now, and nothing should change. A freshly loaded page should still be able to act.

The test AVolumeMovedToAnotherGroupIsNotChangedByAnOlderPage sets up dsA on p1 and p2 and dsB on p3, then starts the service. It asserts that both groups show the same sequence number, so that a number alone cannot tell them apart. It builds page A's requests as that load showed p2: a tag, clearing the allocatable flag, and a Remove PV from dsA. Then, acting as page B, it removes p2 from dsA and appends it to dsB. It expects all three of page A's requests to be refused with "is in volume group dsB now, not in dsA as the page showed". Finally, a newly shown tag request runs. That pins one route out of dsA. A volume dropped by an outside vgreduce, which is now in no group, is a different state, and nothing checks it.

I want one test that covers both routes, so I will turn the body into a loop over two cases. Each case has a name, a flag saying whether p2 goes to dsB, and the expected reason. For the outside case the reason is "is in no volume group now, not in dsA as the page showed". The test name should describe a volume that left its group, not one that was moved. Each iteration needs a clean sandbox. I will run vgremove -f on dsA and dsB without LVM_OK, because on the first pass neither group exists and that failure is harmless. Then pvcreate -ff rewrites the labels before the groups are recreated and the service is started again.

The tag and allocatable requests only make sense for group members. Once p2 is in no group, page C would have nothing valid to run. So I will add a third request from page A, MODIFY_PV_IGNORE_METADATA with IgnoreMetadata set, which is valid for any physical volume. Page A's three modify requests are then refused with the case's reason. For the move case, page C reruns the tag and the test checks that pv_tags contains it. For the outside case, page C reruns the ignore request and the test checks that the pv_mda_used_count output has no '1' in it, meaning the volume's metadata area is no longer used.

In the outside case, the vgreduce is followed by Start again, which stands in for page C's load reading what the disks hold. Page A's requests still carry what it was shown.

Remove PV needs separate handling. Its request names dsA by group ID, and an outside vgreduce writes dsA at a new sequence number. The group check therefore probably fires before the volume check, so the expected reason is "Volume group dsA changed since the page read it". In the move case dsA changed only through the product's own tools. Those changes most likely carry the page forward, so the group check passes and the refusal comes from where p2 is now. I will make that a separate ExpectRefused call whose expected text depends on the case, with a comment explaining that Remove PV meets dsA first.

The test should pin down four things: every stale request is refused with the exact reason, nothing on disk changes as a result, the refusal reason tells the two routes apart, and a page loaded afterwards still works. The SCOPED_TRACE on each case name keeps a failure traceable to its route. The product side needs a look to confirm it reports a volume in no group with that wording, and that the metadata-ignore change is checked against the shown group the same way the tag and allocatable changes are.